The equipment selection dialog and the equipment list page each use their own dedicated list model. That model duplicates lazy, paged row loading, sorting and footer sums. The list should instead read through the project's general lazy table model, with the sums and sort order supplied separately. Filtering and quick search must behave exactly as before.

Today TSbSelForm builds an equipment::EquipmentListModel and filters it through setFilter with the quick-search condition. That model carries a lot on its own. It keeps its own id list, row cache and page size. It builds ORDER BY itself, checks sort fields against its field list, and totals cost and net value for the footer. LazyTableModel already does lazy reading over a table. So I am reducing the equipment side to descriptions: a source (table tb_sb, the list fields, default order id), a helper that turns a field into an ORDER BY clause, and a helper that computes the footer sums in SQL for a condition.

In this dialog the change is small. I construct LazyTableModel from the equipment source and call setCondition instead of setFilter. The DbError handling stays, so a bad search leaves the previous rows showing. TSbFrame needs more work. It has to keep its own sortField_ and sortOrder_, because the generic model does not track them. It also has to fetch footer sums through the sums helper using the model's current condition.

The tests should pin down a few things. The sums must match each filter. Sorting must fall back to id, so that equal names stay adjacent. Nulls must sort first in ascending order. An unknown field must give an empty order string, and the caller then skips it.